The test sources no longer match the project's formatting style. The mail address tests and the encoding tests still wrap statements, string tables and trailing comments at an older, narrower width and alignment. A formatter pass over them therefore produces changes, which adds noise to unrelated reviews and can fail a format check. I want these tests to read the way the current formatter settings lay them out. Nothing about what they test or how they behave should change: the same inputs, the same expected values, the same random sequence and the same messages.

The mail address test file does real work behind its layout. `RegexExtract` builds a bracket regex and an address regex from `kAddressPattern` and serves as the reference for `ExtractMailAddress`. `MatchesStdRegexOnRandomFields` draws random fields from three alphabets (`bytes`, `pieces` and `dense`) with an `std::mt19937` seeded by `20240611u`. `HugeFieldsFinish` runs a series of named checks on very large inputs. Several of these statements and initializer lists are broken across lines in a way that only made sense under a narrower limit: the regex constructor, the `ASSERT_EQ` with its streamed message, the two `std::cout` summaries, and one `check` call. The formatter now joins them onto single lines, so the tests are behind the configuration rather than wrong.

I will take the formatter's output as it stands and not hand-tune it. Two alternatives are visible. One is to wrap the character tables in format-off markers so that they keep their old free-form rows. The other is to push the configuration back toward the old width. Both leave a special case that every later edit has to remember. The tables are only data, so the column-aligned grid the formatter produces for `bytes` and `pieces` is acceptable, even if it is less pleasant to read than hand-grouped rows.

The one point that needs real care is element order in the alphabets. The random test picks entries by index from a fixed seed, so the fields it generates, and the `found` and `quoted` counts checked by `EXPECT_GT`, depend on the exact sequence of strings in each vector. A reflow may move line breaks, but every entry has to stay in the same position, including the duplicates. `bytes` lists `"a"`, `"b"`, `"."`, `"@"`, `"\x82"` and `"\xA0"` twice, `pieces` repeats `"."`, `"@"` and `"\""`, and `dense` repeats `"b"` and `"."`. The `"\0"s` entries must also remain `std::string` literals so that they still carry the zero byte.

The encoding test file gets the same treatment, and the same caution applies there. The formatter re-aligns the trailing comments in the label and decoder tables. It also splits entries such as `"\xE3\x81" "a"` and `"\x8F\xA1" "a"` over several lines. Those entries are adjacent literals on purpose: written as one literal, the hex escape would swallow the following `a`. After the split they are still adjacent literals that concatenate to the same bytes, so the expected `fffd + "a"` results stay valid. The comments move only in horizontal position, and their text stays the same.

Other sources may need the same pass. I still have to check whether the formatter touches anything outside these test files. If it does, that code should be handled separately rather than folded in quietly here. The `static_assert` on `kAddressPattern.size()` stays exactly as it is, and none of the tested code changes.

For verification, the suites should pass exactly as before. The random-field test is the most sensitive check, because any reordering of an alphabet would change the generated fields, and with them the number of addresses and quoted addresses that test counts. Running the formatter again in check mode on both test files should report no remaining differences. That shows the layout now matches the configuration and will not drift back.